The folder cache resolves real paths with its own private copy of the "ask the kernel for the opened path's name, else walk it piece by piece" logic. That logic should live in one shared place, so every caller resolves symlinked folders the same way. Fixes to it should also land everywhere at once. The cached results must not change.

Today, when a folder is neither "/" nor under a trusted prefix, the cache calls its private `whole`. That method opens the path with O_PATH | O_CLOEXEC. If the open fails with ENOENT, ENOTDIR or ELOOP, it returns nullopt. On success it readlinks /proc/self/fd/N into a 4096-byte buffer and accepts the result only when it is non-empty, not truncated and absolute. Every other case falls back to `walk("/", path, links)`. The result is stored in `folderReals_` and remembered in `lastFolder_`.

None of this is specific to the cache, so I want the call to go to PathUtil::realPath, a single resolver the rest of the code can share. Once `whole` is gone, the snprintf use goes with it and <cstdio> can be dropped. I still need to confirm that realPath keeps the same contract: nullopt for the three errno cases, and the same rejection of truncated or relative readlink output before any fallback. Otherwise the cached values would quietly change. I also need to check whether `walk` still has callers here, since `whole` was one of them.

Tests should pin down these cases:
- A nonexistent folder gives nullopt.
- A path through a file gives nullopt.
- A symlink loop gives nullopt.
- A symlinked folder resolves to its target.
- "/" and trusted-prefix folders pass through unchanged.
- A repeat lookup is served from the cache.